Two sign-in problems in the Flickr account frame need fixing. When Flickr rejects the program's key or secret, the user is left stuck. The message tells them to go check settings, and clicking "Login to Flickr" again never offers the key dialog, because a key is already stored. Instead, the next click should reopen the key dialog with the stored key filled in so it can be corrected, and the corrected secret should sign in. Second, notices that come from the session while a sign-in dialog is open pop up behind that dialog, where the user can't reach them. They should wait until the sign-in is finished.

Today the frame's label_LoginActionClick asks for the application key only when the session reports !HasApiKey(). Once a key and secret are stored, a refused key is never offered again, even one with a typo. The session turns Flickr's consumer_key or signature_ problem into a sentence that points at "the program's Flickr settings", but the click itself has no route back to the key dialog. On the other side, the frame connects TFlickrSession::Notice straight to ShowNotice. A notice that arrives while the auth dialog or key dialog is modal therefore appears underneath it.

For the refusal, I want the session to remember that Flickr refused the key. That means a KeyRefused() query, set from the failure and cleared in SetApplicationKey. The frame then asks for the key when there is none or when it was refused. To tell a key refusal apart from a refused account token, I'll inspect EOAuthRefused's problem, and also EFlickrError's oauth_problem= response or its error codes. I could instead make any sign-in failure reopen the key dialog, but that would pester people whose token was revoked or whose network dropped. AskApplicationKey should prefill EB_ApiKey from the config, because the key is the part that is probably mistyped. The refusal sentence changes to tell the person to click "Login to Flickr" to type them again, and the first new test matches on its opening words.

For notices, the frame should queue them and flush only when no sign-in dialog can cover them. That means FAuthDlg is null, the state is not lsLoggingIn, and QApplication::activeModalWidget() is null. Checking only the modal widget is not enough, because between the auth stages the dialog is gone while the login is still running. Checking only the state misses the key dialog, which is modal before any login starts. The flush must then happen at every point where a sign-in ends. Those points are SetLoginState, SignInFailed after the message, Authorize when the dialog is cancelled or the address request fails, AuthorizeCode when no exchange starts or ExchangeCode fails, and the early return when the key dialog is cancelled. std::exchange empties the queue before showing, so a notice raised during ShowNotice isn't lost or repeated.

There are edge cases. A notice raised inside the auth dialog's step must not show at once, and must show exactly once later, in order, before the sign-in's own keyring notice. Since the tests have no keyring bus, sign-in itself produces a "No desktop keyring answered" notice. The existing key-typing test should also assert that no notice appears while a modal is active. In the session, an account whose secrets sit in a keyring that does not answer should not be treated like a revoked token. It gets a Failure sentence naming the keyring and the reason, and a KeyringSilent flag, so LastUser is kept for the next start.

The tests need to pin down the following. With a bad secret, the first click yields one message containing "does not accept this program's Flickr key" and KeyRefused() is true. The next click shows the key dialog with the stored key, takes the corrected secret, and ends at lsSignedIn with KeyRefused() false. A notice emitted while the auth dialog is up leaves Notices empty at that moment. Afterwards Notices holds exactly two entries in order, and every one was shown with no modal active.

The test file also needs QApplication for activeModalWidget. The frame needs QApplication, QLineEdit for setting the key field, and utility for std::exchange. The frame's header probably needs ShowNotices declared and a QStringList FNotices member, and the session header needs KeyRefused(). I still need to look at those headers.